Jobs run by RunWorkers have no per-thread storage caches. Worker threads and the calling thread reach their jobs with no caches of their own, so jobs cannot reuse storage without sharing or reallocating it. Every thread that runs jobs should have its own caches for as long as the workers live.

Today the RunWorkers constructor only settles threads_ and concurrent_, and work() takes the mutex and loops over the queue. Nothing gives the thread running a job any ThreadCaches. Jobs run on the worker threads and also on the calling thread, for example when there is one thread or when the workers are nested, so both kinds need caches. In work() I can make a ThreadCaches on the worker's stack and install it with a ThreadCachesInUse for the thread's lifetime. For the caller, I create caches only when ThreadCaches::current() is null, so nested workers such as RunWorkers nested(1) reuse the outer caches and do not shadow them. Those caches go in a unique_ptr, paired with a ThreadCachesInUse on its get(), possibly null. Both are declared before threads_, so they are set before any thread starts and destroyed after.

The test should pin down several things. No caches exist before the first workers are made. The caller keeps the same caches across a nested RunWorkers. Three gated jobs run on three threads with three distinct non-null caches, none equal to the caller's. After the workers die, current() is null again. The jobs need to wait at the gate so that each thread really holds one job.